When the settings file is damaged (a format error), Load currently discards everything and falls back to defaults for every setting. That loses a user's whole configuration over one bad spot. Values that can still be parsed should be kept, the rest left at their defaults, and the user still told the file is damaged.

Right now TqvAppSettings::Load bails out whenever store.status() is anything but NoError. It reports that the settings could not be read, says defaults are used, and returns false before any group is visited. QSettings has two failure states. AccessError means nothing could be read at all. FormatError means the file parsed only partly, but whatever did parse is still reachable through the store. Treating the two alike throws away good values. So I keep the early return only for AccessError. For FormatError I note a damaged flag, run the normal per-setting loop so that parsable values land and the rest keep their defaults, and only then report that the file is damaged and return false.

The unreadable-values message after that is not reached when the file is damaged, so only one problem gets reported. That fits the rule that the first problem is shown once. The header comment on Load needs a matching line about damaged files.

A test should write a settings file with one valid entry and then a malformed section. It should check that the valid value is loaded, that the others keep their defaults, that Load returns false, and that the damaged-file message is the one recorded.